Scanning a large tree spends a good part of its time opening folders. Today each subfolder is opened by its whole path, so the kernel walks every folder above it again for each one. We want a folder that has been listed to be usable for opening its own subfolders, so that deep trees no longer pay for repeated path resolution. Errors and hooks should still report the full path. The number of folders kept open at once must stay bounded so a walk never runs the process out of descriptors.

Right now the FolderEnumerator constructor that takes a device calls Impl::Open with O_NOFOLLOW and a plain open() on the whole path. The enumerator closes its descriptor in the destructor once the listing is done. So every subfolder in the walk resolves its full path from the root, and that is the cost I want to cut. Separately, each Open allocates a fresh kDirBufferSize buffer and frees it afterwards. I can keep one spare buffer per thread for reuse, and that churn goes away too.

The plan is to let a finished enumerator hand its descriptor to a HeldFolder through KeepOpen. HeldFolder is a non-copyable owner that closes the fd when its last shared_ptr (HeldFolderRef) goes away. The device constructor gains an optional parent and entry name and opens with openat(parent->Fd(), name) when both are given. The folder path is still passed along, so ReadAccessDenied, error reporting and hooks see the full path, and the fallback stays a plain open of the whole path. I use shared ownership, not an fd kept inside the enumerator, because a parent's subfolders are listed on different prefetcher threads at different times. The parent closes only after its last child has been opened. A static atomic count, HeldOpen(), lets the prefetcher stop asking for kept folders past kMaxHeldOpen, and then it falls back to whole-path opens.

On the caller side, ListFolder takes a FolderPlace and a keepOpen flag. It keeps the folder open only when the folder has subfolders, and it derives the name from nameStart without the trailing "/". An empty name or no parent means a full-path open. The pending queue carries the place. Tests should cover several things: relative opening gives the same listing as a whole-path open; a symlink swapped in is still refused through O_NOFOLLOW; HeldOpen() returns to zero after a walk; and a closed enumerator's KeepOpen returns null.